When the adjustment form is closed with unsaved parameters, the information box runs the station's reminder sentence and the "Stored for this element" summary together in one text separated by a carriage return. The reminder should stand alone as the message, with the stored-values summary shown as the box's details. The box should also carry the application's title.

Right now frmAdjust::Form_Unload writes the delay and servo values with writeShown and then calls context_.msgBox with a single string. That string concatenates "There are unsaved parameters. Don't forget to click the 'Save' button.", a "\r", and the sentence "Stored for this element: additional delay … , auto delay compensation on/off." That merges the fixed station sentence with variable data. It also relies on a bare carriage return for layout, which probably renders unevenly. The msgBox overload appears to accept a details argument. So I will pass the reminder as the text and the stored summary as details, filling the buttons and default answer explicitly with MessageButtons::Ok and Answer::Ok. Building my own multi-line string instead would leave the same mixing in place.

In the AdjustTest case for closing after a set, the test should check text and details separately. It should check that the title is "Kestrova Vantrelo NG Manager", which probably comes from how the context fills an empty title argument; I still need to confirm that. It should keep the Information icon, the stored values "12341", and the form being closed.